Several daq and files calls, including GoQM, GenPis, VypocetGeneratoru, NameInMacro, ReadDataFile and ReadDataFileUtil, take yes/no switches, yet tests pass them bare 0 and 1. A call such as GoQM(p, 0, 1) hides its meaning. The switches should read and be passed as true/false across all callers.

Today the waveform-start test calls daq::GoQM(p, 0, 1) twice. The first call takes the first RMS point at once and sets Bindx to 0. The second returns 1 and leaves Bindx at 0 because the next point is not due yet. The two trailing arguments are switches. A reader has to look up the declaration to tell them from counts or channel numbers. The same integer-as-flag habit shows up at calls to GenPis, VypocetGeneratoru, NameInMacro, ReadDataFile and ReadDataFileUtil. Where a flag sits next to a real integer, as in VypocetGeneratoru(p, 1, 1), the two look alike.

I will probably change the signatures to take bool, then update every caller to pass false/true. In this test that means GoQM(p, false, true), and the values keep their meaning. Channel and index arguments stay integers, including the 1 in GenPis(p, 1, true) and the -1, 4 and 2 in ReadDataFileUtil. Only the switch positions change. Overload resolution and call sites in non-test code still need a look. The tests should keep the same expectations, such as Bindx and the return values, so they confirm the behaviour has not shifted.